The command-line download writes a document straight into the repeater. It never looks at what the unit holds, whether the document was made for that unit, or whether the write took. One wrong file can silently overwrite another repeater's settings, with no record of what was there before.

The download should first read the unit and refuse a serial-number mismatch unless `--force` is given. It should print the field changes and stop there under `--dry-run`. Otherwise it writes, reads back and reports any difference. Each step should be kept in a history that `history` can list.

`--no-safe` keeps the plain download. `--trace FILE` records every byte of a transfer with its time.

Today the link tests run the tool with only XDG_CONFIG_HOME pointed into the temporary home, and every download is the plain one. The plain download does exactly one transfer and writes the areas that belong to the chosen mode. The tests count on that: they compare memory after a download, count write frames, and check exit statuses on failures. Once the download reads the unit first and keeps an archive, it touches the unit more than once. It also writes history somewhere on disk. I expect that default location to come from the standard data path, so I point XDG_DATA_HOME into the temporary home as well, to keep test runs away from the real user's data.

The existing download tests are about the write itself, not the checks around it. Most of them load a document whose serial number probably differs from the unit's. Under the safe path they would stop at the identity question with status 4. I pass `--no-safe` to those downloads: the per-mode test, the plain download in the failure table, and the narrow-band caution test, so they keep pinning what they pinned. The manufacture download in the failure table I leave as it is. Whether that mode goes through the safe path at all still needs a look.

The console cannot stop and ask. The tool runs in scripts and in these tests, with no terminal to answer. So the console answers the safe download's questions from its options. An identity mismatch prints the repeater and document rows side by side and goes on only with `--force`. The change list is printed, and the run stops there under `--dry-run`. A read-back difference is listed on stderr. A history problem is reported, and the transfer goes on. The `diff` command should list changes through the same field comparison, so the two never disagree about what differs.

The new table test builds a unit and two documents, one sharing the unit's serial number and one with "OTHER". All carry market code 'E', so identity differs only in the serial. Each case pins several things:
- The status: 0, 4 for a refused mismatch, 5 when the read-back differs.
- The number of transfers: 1 for a read that stops, 3 for read, write and read back.
- The count of area 4 write frames (0x41): 0 or 16.
- A telling piece of text in the output.
- The unit's memory, which stays unchanged whenever nothing was written.
- The history actions for the unit's serial, newest first. These are "before-download" alone, "readback", "download", "before-download" in full, or just "download" for `--no-safe`.

For `--no-safe` I also assert that no 0x42 read frame goes out, so the plain path really reads nothing. The CorruptStore fault covers the read-back mismatch. I expect its output to name "Channel 5 ".

The trace needs its own test. After an upload with `--trace`, the file starts with "# RK54 link trace". It holds a "sent 02" line and, after it, a "recv 02 02 01" line, each stamped with milliseconds to three decimals. Summing the bytes on all recv lines must give exactly the number of bytes the simulator sent, echo included, so nothing is dropped or merged. The same run checks that an upload also lands in the history, with an "upload" action.

One edge to keep in mind: history rows are tab-separated and I read the action from the fifth field. The test therefore fixes that column layout of `history` output, so any later reordering has to move the test with it.